The command line reads numeric options too loosely: text like "25x" or an overflowing value gets cut to a number without a word. Such text should be refused with a message naming the option and its text, before any file is written. Option refusals should exit with status 2, not 1, so scripts can tell them apart from real errors.

Today runCli returns 1 whenever parseCliOptions reports an error, the same status as failures found later. The help text already reserves 2 for a run refused with a warning, so an unknown option or a malformed number belongs there too. I'm making option refusals return 2, checking whole-number and real-number options strictly (blanks around the number allowed, whole numbers capped at 2147483647), and updating the help's exit-status sentence to match.

In this test, RefusalsComeBeforeAnyFile loops over cases that are all expected to exit with 1. That no longer holds: the cases are a mix. Some are refused by the option parser, such as "--threads 0", and some by checks on the run's set-up, such as "--first-sim 2147483647" with "--sims 2". So I'm pairing each case with its own status, 2, 1, 1, 2 in order, and indexing both together. The "error: " prefix and the empty work directory should stay checked for every case. Together these show that the refusal happens before any file appears, whichever stage refuses.